Prism elements are recognised in two different ways across the solid-bounds code: some paths read the element's stored classification, others re-run the mesh's six-node prism test. These can disagree. Every path should use one classification, so hulls and acceptance tests stay consistent.

Today `ExceedsBy` decides that an element is a prism by checking `affine_[element] == kPrism`. Other code makes the same decision differently. `KeepPrismHulls`, `StrictHull` and `RelaxedHull` ask `mesh_.Kind(e) == ZORElementKind::Solid && IsPrism6(mesh_, e)` or just `IsPrism6`. `MayAccept` uses `!trilinear && IsPrism6`. If the stored kind and the geometric test ever disagree, one path can treat an element as a prism while another does not. For example, `StrictHull` could copy a kept prism hull that was never filled. The repeated mesh test also costs something on hot paths. I will add a small `IsPrism(element)` accessor beside `IsTrilinear`, use it in `ExceedsBy`, and replace each `IsPrism6` call with it. I prefer this to spreading the mesh test further, because `affine_` is already the per-element verdict the rest of the class relies on.

`kPrism` and `kTrilinear` are distinct values, so `MayAccept` no longer needs the `!trilinear` guard. `KeepPrismHulls` now depends on `affine_` being filled before it runs, and I still need to check that ordering. I also need to confirm that `kPrism` is assigned exactly to solid six-node prisms. A test should use a mixed mesh of prisms, hexes and tetrahedra. It should check that kept hulls, `StrictHull`, `RelaxedHull`, `MayAccept` and `ExceedsBy` all treat the same elements as prisms.